When the Reset Instrument operation in a sequence fails, the run still behaves as if nothing serious happened. A reset command that exits with a non-zero code only marks the step's status, and a missing or unstartable reset command only shows a prompt. Nothing about the failure reaches the saved report, and the run's verdict can still come out Passed. A board whose controller was never reset must not pass. The failure should count as an error in the verdict, and the report should show the reset's output and the reason it failed.

Today resetFinished sets the current step's status text to Done or Error depending on the exit code, then calls scheduleOperationFinished either way. So a failing reset is cosmetic: the outcome and verdict logic never sees an error, and nothing is written to the report. When the command is empty or the process service is missing, resetInstrument sets Error, shows the "Could not start the Reset Instrument command." prompt and schedules the operation as finished. That path is just as silent in the report.

For a non-zero exit I plan to append a stderr line with the exit code to sequenceReport. Then I write the step's output report and route through finishStep with Outcome::Error, so the step counts like any other erroring step. For the start failure I want the same path instead of a parallel one. I append the prompt text to stderr, then call resetFinished with a non-zero code from a zero-delay singleShot. That way the step still ends after resetInstrument returns, as every step does. The deferred call has to check that this window is still the running one, that cancelLocked is not set and that current is still the step, so a cancelled or moved-on run is not disturbed. resetFinished also needs to bail out cleanly when current is null. The success path stays as it is: Done, then scheduleOperationFinished.

The test runs three cases with addToReport set and a passing command after the reset. An exit code of 0 should give Done and Passed, with the script's stderr "boom" in the report. Exit 1 should give Error, an Error verdict and the exit-code line in the report. An empty command should give Error with the could-not-start text. In every case the following step must still run and pass.